On small or scaled screens, such as 1024×768 or a 1366×768 laptop at 1.25 scaling with a panel, the main window opens at the dialog template's full size. It also keeps a minimum size larger than the screen. The window spills off the screen. Some X11 window managers then maximise it or refuse to place it, and Qt's base size under scaling can make a window manager treat the window as enormous. The window should open no larger than the room the screen offers, frame included, and should follow that room when it changes.

Today the constructor resizes the dialog straight to the template's rectangle in dialog units. It then sets a minimum size from MainWindowMinimumSize, which is built from the controls and the status bar height alone. Nothing looks at the screen. So on a screen smaller than the template the opening size exceeds the available area, and on one smaller than the controls the minimum does too. Window managers treat an oversized window inconsistently.

I'll make the layout functions take a room: MainWindowMinimumSize gains a room argument and a new MainWindowOpeningSize takes one too. Both then clamp to it, which keeps the sizing pure and testable. The header now includes MainWindowLayout.h and keeps the DialogBaseUnits so the sizes can be recomputed later. The room has to subtract the frame. A window that fits only without its frame can look like one to maximise. So I need the frame before the window is shown, by asking the window manager through _NET_REQUEST_FRAME_EXTENTS, and later the real _NET_FRAME_EXTENTS. A WindowManagerWatch on X11 handles this and calls FollowWindowManager on changes. I keep the largest frame seen, plus a flag for whether the window has been fitted once its frame exists. WatchScreen follows screen and available-geometry changes through a stored connection. showEvent clears the base size Qt sets under scaling and refits. The watch must be destroyed before the rest of the teardown.

Tests should pin the clamping. A room larger than the template gives the template size. A narrow room gives the room's width for the opening size while the minimum stays at the controls' width where that width fits. A room smaller than the controls gives the room for both. No room at all still yields a 1×1 window.